The fine print adjustment (the whole-millimetre X/Y offset chosen in the print panel) is only checked in pixels by the print command's test. That test writes a PDF and rasterises it with poppler, so it is skipped on machines without poppler-utils. Where the offset moves the cards should instead be pinned next to the renderer's other placement checks, where it runs everywhere. The sheet job tests also keep their own copies of helpers (millimetre-to-unit conversion, text items, a pixel-difference loop) that the shared print test helpers should provide, so that all the print tests convert and compare in the same way.

Today the sheet job test file has its own `units` function, which rounds millimetres to 1/720-inch card units with +0.5. It also has an `addText` that builds an `ObjItemText` by hand, and `PdfCardPictureIsLosslessUnderAPattern` uses a nested loop to find the worst channel difference between the card and the 4× rasterised PDF. The comment on `TenUpCardsLandWhereTheFormatSays` says that the fine adjustment is pinned by the print command's test. That test rasterises a PDF at 600 ppi and looks for the red corner 23 pixels left of and 24 below the first card, so it depends on pdftoppm.

I want the offset checked where the placement is already checked, against an `ImageSheetTarget` and with no external tool. At the end of the ten-up test I set `job.adjustX = -1` and `job.adjustY = 1`, render into a second A4 target at 600 ppi, and expect the red starts at {308, 2458} for columns and {284, 1583, 2882, 4181, 5480} for rows. Those are `kColumns600` shifted left by 23 and `kRows600` shifted down by 24. One millimetre at 600 ppi is about 23.6 pixels, so these numbers pin the rounding of the conversion as well as its sign, which the old PDF test also pinned. Left is negative X and down is positive Y. I should confirm that the job fields take whole millimetres, as the panel's edits do. The print command test can then stop rasterising and only check that the panel's choices reach the job and the progress, and I update the comment here to say that only the printable-area offset is pinned elsewhere.

For the helpers, the shared `sheetprobe::addText` takes the page, a QString, the position in millimetres, the colour, the points and the alignment. It sets the font size only when points is non-zero. This file passes its default of 20, so the behaviour stays the same. One difference still needs a look: the old local version handed `SetText` the result of `platform::toCp932`, while the shared one passes the QString straight through. I need to check that `SetText` with a QString stores the same text, or the ten-up status strings and the text tests could shift. The shared `units` rounds the same way as the local one, so dropping the local copy changes no positions here.

For the lossless test I replace the loop with `maxDifference(card, back, 4)`, keeping the limit of 2. The old loop sampled the centre of each 4×4 block (offset +2), and it had an ASSERT that `back` is exactly four times the card's size. Before I drop that assert, I should verify that the shared comparison samples the same way and fails on a size mismatch, not reading out of bounds or passing quietly.

The new expectations pin exact pixel starts for both axes after the offset. A sign error, a mm-to-pixel rounding change, or an offset applied to only one axis or only the first card would each break them.